Running `qxvm -u -o FILE package://NAME/...` currently lets FILE be the very package under test: the report then overwrites NAME.qxtar, NAME or NAME.qxz in the working directory and destroys it. qxvm should refuse with a clear message and exit status 1, so that a mistyped -o cannot wipe a package.

Today, in unit-test mode, main checks only that the folder of the -o path exists, through outputFolderExists, and then hands off to runUnitTests, which writes the report. A package URL package://NAME/MODULE.wmlsc is resolved from NAME.qxtar, NAME or NAME.qxz in the working directory. Nothing compares -o against those files, so `-o x.qxtar package://x/x.wmlsc` replaces the package. I want to catch this before the tests run, in the same early check. For each remaining argument that starts with package://, I take the name up to the next slash, try the three suffixes in the order they are looked up, and compare with qxcli::sameFile rather than comparing strings, so that paths like ./x.qxtar are caught too. An empty name is skipped. When there is a match I print "qxvm: the report file x.qxtar is the package x.qxtar; choose another -o" and return 1.

The CLI table test needs an x.qxtar in the scratch directory, because sameFile probably needs the file to exist. It also needs a case that pins both the exit status and that first stderr line. Separately, I am adding a check of the exit status to the init test: a terminal that does not start should exit with 1, and one that starts should exit with 0.